The EDI++ (InsertEPP) export re-evaluates the same per-document-type facts for every document. These are whether the type has an EDI++ code, whether a daily fiscal report is written as a report, whether the document is a summary with no contractor, and similar flags. It also reclassifies the payment form as cash or transfer each time. Large exports repeat this string work needlessly. The wanted outcome is identical export output, produced with much less repeated per-document comparison.

The export loop currently calls kodDokumentu(d.typDok) for each document. It decides raport by comparing typDok against "RDF" and "SMRDF" and checking wlaczony on the matching decision setting. kontrahentFaktury compares typDok against "RDF", "SMRDF" and "MZKRFoFVS" to decide whether the contractor is missing. Consecutive documents usually share a type, so all of this repeats the same answer. There is already a CechyRodzaju structure that is recomputed only when the type changes. I will extend it with maKod, raport, zestawienie, fvsf/fvsfLubKorekta and walutowaOpl/walutowaObca, and fill them in cechyRodzaju. The loop and kontrahentFaktury will then read flags instead, with kontrahentFaktury getting zestawienie as a new parameter.

The payment form works the same way. platnosc currently calls formaGotowkowa on every document when forms are not read from the file. I will split out platnoscZPliku and add a small one-entry memo: gotowkowa keeps ostatniaForma, ostatniaGotowkowa and a jestOstatniaForma validity flag, so an empty first form is not mistaken for a cached hit. The raport flag depends on RDF_decyzja and SMRDF_decyzja. Those settings are probably fixed for the whole export, but that needs a check. Tests should pin byte-identical output for mixed type sequences, including RDF with the decision on and off, MZKRFoFVS without a contractor, types with no code, and alternating payment forms.